Some source lines run far past the project's column limit, and one module still uses two-space indentation where the others use four. The code should be reformatted to one consistent style so that diffs stay readable and an automated formatting check passes. Behaviour must not change.

In draw_legend_swatches, the guard that skips elements with no label or an out-of-range kind is a single long line, and so is the first line of the QRectF construction for the swatch. The same pattern of overlong lines shows up elsewhere: the backlight loop in the typical configuration, the fuzzer's count check, write_keys and its setKeyConfiguration call, PlaceEntry, and the progress dialog's constructor. The waitReadable/closeFd module is the only one indented with two spaces. None of this is a bug. It is style drift, and it makes side-by-side review harder.

I will rewrap and reindent only, roughly to a hundred columns with continuation lines aligned the way a formatter would produce them. Expressions stay exactly as they are: same conditions, same swatch rect arguments, same short-circuit order in `ok = ... && ok`. The if/else in FileReplacement::Open gets split across lines, not braced. The only check needed is that everything compiles and the existing tests still pass unchanged. No new test is called for.